The allocation-failure test helper can only starve the calling thread of all memory until disarmed. Code that allocates on a separate, named worker thread cannot be tested for out-of-memory handling that way. Tests need to make a single sizeable allocation fail on a chosen thread, identified by its system name, while every other allocation succeeds.

Today AllocationFailure has armOnThisThread, which makes every operator new on the calling thread fail until disarm, plus a refusals counter. That is all-or-nothing and tied to the caller. A background thread the test doesn't control can't be armed from outside. Even if it could, refusing every allocation would probably break the thread long before it reaches the path under test. So I'm adding a one-shot failure aimed by thread name, as the system shows it. It only fires on an allocation of at least minBytes, so small incidental allocations such as naming or logging buffers get through. The size_t parameter needs <cstddef>.

disarm should also cancel a pending one-shot that never fired, so no test leaks a trap into the next; the comment on armOnThisThread will say that. The replacement operator new has to check the current thread's name cheaply and without allocating, then clear the target once it fires. A refusal from this path probably ought to count in refusals too. Tests should check that exactly one allocation of the given size fails on the named thread, a smaller one on that thread is served, other threads are unaffected, and disarm clears a pending failure.